The single-instance tests sometimes fail on a loaded build machine even though the program behaves correctly. Each wait in them, for a process to end, for the first copy's window to appear, for the window to become minimised, or for one of two simultaneous starts to give up, is bounded by a fixed number of short sleeps. Under load that budget runs out before the other process gets its turn. Each wait should allow a generous, explicit amount of time and then fail cleanly, so these tests only report real problems.

Right now every wait in this test counts iterations around a 5 ms sleep taken from std::this_thread. WaitEnd allows 4000 rounds, WaitWindow 3000, the minimise wait 3000, and the two-starts wait 6000. Nominally that is 20, 15, 15 and 30 seconds. The limits differ from one wait to the next, and each is really a count of polls, not a stated amount of time. None of them is generous enough when another process has to be scheduled, start up, create its window and answer through its socket on a machine busy with a parallel test run. When a limit runs out, the test fails even though nothing is wrong with the program.

I want every wait to use one explicit patience in milliseconds, checked against a deadline and not a loop counter. I'll add a single constant of 60000 ms with a comment saying what it is for. Each loop becomes "poll until done or until a platform::Deadline built with After(kPatienceMs) has Passed()". The 5 ms pause between polls becomes the project's Sleep from win/base.h, so chrono and thread are no longer needed. I still need to check how platform::Deadline and Sleep behave if another test has changed the platform clock scale, because that affects how much real time 60000 ms gives. As far as I know this fixture doesn't change the scale, but it's worth a look. A shared constant is better than just raising each iteration count: it names the intent once and makes the bound a measure of time, not of how many polls happen to fit.

The comment above WaitEnd currently says a process that hasn't ended is killed. WaitEnd itself only records a failure and returns -1, and the killing happens in TearDown. I'll correct the comment to match.

On edge cases: the minimise wait must still fall through to ASSERT_TRUE(IsIconic(window)), so a deadline that passes still gives a clear failure. In the two-starts test the loop must stop as soon as one process has ended, so `ended < 0` stays part of the loop condition. WaitWindow keeps returning nullptr on timeout so that its callers' ASSERT_NE still fires.

This change only makes the waits more patient. It does not hide real races. The race in which a second copy could find the listener's socket between bind and listen, decide it was stale and remove it, is being fixed in the listener itself by binding under a staging name and renaming afterwards. With that fix, TwoStartsAtOnceLeaveOne should reliably end with exactly one survivor. The tests should still assert what they do now: the exit statuses, that the survivor keeps running, and that a window is found. The only difference is that nothing should fail merely because the machine is slow.